The strictness checks in the host emulation let several kinds of misuse pass silently, so add-on code that gets them wrong still behaves as if it worked. A macro command missing the leading "$!" should be rejected as unsupported. Creating a modal dialog without a title should fail. So should adding a scale whose minimum exceeds its maximum, and setting a negative text box margin. Each should be recorded as a fault with a clear message and give a safe result: a bad dialog identifier, or the previous value left unchanged. A well-formed frame-name macro should still work.

The table in StrictnessTest pairs an expected fault message with a lambda that misuses the API. The loop then checks that each misuse is recorded as that fault. Today the macro cases only prove that "$!REDRAWALL" and an unterminated "$!FRAMENAME" are refused, and that the frame name stays "F". Nothing shows that a correct "$!FRAMENAME = 'G'" is applied, or that a command without the "$!" prefix is refused. That leaves room for a parser that is too loose, one that ignores the prefix, or one that refuses everything. The dialog, scale and margin entry points probably accept bad input without complaint, or at least have no test saying they don't. Making them report faults needs matching changes in the host emulation; the fault texts below have to match what it records.

I'm putting these cases in the existing table rather than writing separate tests, because the loop already checks both that the fault is recorded and its message. For the macros, I first apply a valid FRAMENAME and check that the name becomes "G". Then REDRAWALL still fails in the same lambda. The next entries use "G" as the baseline. "FRAMENAME = 'H'" without the prefix must fail and leave "G". The unterminated quote must also leave "G", not "F". This depends on the cases running in order against the same host. The table holds them in a fixed sequence and the loop walks it front to back, so I'm relying on that.

QorGUIDialogCreateModal with a null title must return BADDIALOGID, with the fault "needs a title and a width and height of 0 or more". I'm only exercising the missing title here; negative sizes fall under the same message but are not tested. For the scale, I create a valid dialog titled "D" inline and pass minimum 5 and maximum 1. I expect BADDIALOGID and "the minimum must not exceed the maximum". I'm reading those two arguments as minimum and maximum, which I still need to confirm against the QorGUIScaleAdd signature.

The margin case reuses `text`, which the anchor case assigns through the by-reference capture. It sets a margin of 5 and then -1. It expects "margin must be 0 or more" and a margin still equal to 5.0, so a rejected negative value never overwrites a good one. Setting 5 first matters: without it, a default of 0 could hide whether the bad call changed anything. Because of the shared handle, this case has to stay after the anchor case.